The TM-score superposition search can hang. When a pair of residues lies very far apart, or a fit pushes every pair far apart, the step that widens the distance cutoff by 0.5 Å until enough pairs fall inside may need an absurd number of steps. Once the cutoff is large enough that adding 0.5 no longer changes it, or the distances are infinite, the step never ends. The search should always return, whatever the coordinates. For ordinary inputs it must pick exactly the same pairs as today, in both the fast kernel and the plain reference, and the tests should catch a hang as a failure instead of stalling.

The selection in the search loops `for (double c = cutoff;; c += 0.5)`. On each pass it collects the indices whose squared distance is below c², and it returns once at least three pairs (or all of them) are in, or once c² exceeds the largest distance. With distances around 1e300 that means about 1e150 passes, each a full scan. With an infinite largest distance the second exit never fires. Past 2^53 the increment also rounds away, so c stops moving at all. The weighted-fit variant builds the same selection as 0/1 weights, so it shares the problem, and the reference search probably does too.

The loop's exit only depends on two numbers: the smallest c with c² greater than the third-smallest distance, or the largest. So I can compute that c once, from the k-th smallest distance (NaN ignored, +inf when there are fewer) and the largest, and then select against it with a single scan. That value must be exactly what repeated `+= 0.5` reaches, not sqrt of the threshold rounded up to a half. Within a binade, adding 0.5 is exact only while the spacing allows it, and rounding at each power of two changes where the steps land. So the closed form has to work binade by binade, probably with frexp, ldexp and ceil. I prefer this to capping the number of iterations. A cap would silently change which pairs are chosen, or leave the fast and reference searches disagreeing, and it would still cost a full scan per step.

There are several edge cases. A threshold of zero with a cutoff of zero must still step once to 0.5, because the test is strict (`c*c > threshold`). A threshold of 1e-300 behaves the same way. When the threshold is beyond any reachable value, including +inf, the result has to be a finite c where c + 0.5 == c, meaning the stepping has stalled. In that case I return that fixed point rather than looping. An empty distance span keeps the given cutoff unchanged. Coordinates near 1e308 make squared distances overflow to inf, and fits may turn them into NaN. Those pairs are never selected, which matches the old rule.

A reader-side limit on coordinates farther than 100000 Å is probably going in elsewhere. Even so, the kernel can be handed coordinates by other paths, so it has to end on its own. In this test file, the call `tm_dp({}, ...)` needs an explicit `std::span<const double>{}`, because the bare braces probably no longer resolve to a single tm_dp.

The tests need to pin down two things. First, the new cutoff function agrees with a literal stepping loop. The cases are a handful of fixed pairs (4.5 against 20.25 and just above it, zeros, 8 against 1e8) and 400 random cutoffs in [0, 9) against thresholds from 1e-2 to 1e9, with seed 51. Second, the far cases terminate. For thresholds of 1e30, 1e300 and infinity, the cutoff should come out finite, with either c² above the threshold or c stalled. Then both searches run on a 60-residue walk with one residue moved to ±1e10, 1e200 or 1e308, and separately with all of B moved there. The fast result's tm_sum must be at least zero, which also rules out NaN.

A hang should not block the test run forever. I'll run each call on a detached thread and wait on a future for 60 seconds. If it has not finished, I record a failure and call `std::_Exit(1)`, because a runaway thread can neither be joined nor stopped. That needs `<chrono>`, `<future>`, `<thread>`, `<memory>`, `<limits>` and `<cstdlib>`.